Our pages place every label and button at fixed pixel positions and sizes, designed around Tahoma. On machines without Tahoma, such as most Linux desktops, a fallback font with different metrics is used. Captions then get clipped, wrapped text spills past its box, and some text runs off the right edge of the page. Captions should stay fully readable whatever font is installed. Tahoma should map to a metrically similar font where one exists. Where a caption still does not fit, it should grow within the page, or its text should shrink, without breaking the page layout.

Right now `PageFont` builds a font at a given pixel height and `MakeLabel` places a label at hard-coded x, y, w, h. Nothing ever checks whether the text fits the rectangle it was given. Those rectangles were sized for Tahoma. When Tahoma is missing, Qt picks whatever fallback it likes, and that font is often wider. The fix has two parts. First, I register Tahoma substitutions with `QFont::insertSubstitutions`, trying Liberation Sans, then Nimbus Sans, then DejaVu Sans. That has to run before any page widgets are created, so the application start-up code needs a call added. Second, I add a per-page pass, run after a page is built, that fits each caption into its rectangle.

I don't convert the pages to layouts, because the design depends on exact pixel positions. Instead the pass goes over the page's direct QLabel and QAbstractButton children. It skips anything whose parent is not the page, since panels arrange their own children. It first clamps each widget's width to the room left before the page's right edge. For captions that may grow, it widens them up to what the text needs, capped by that room. As a last resort it lowers the pixel size one step at a time until the text fits or the size reaches 6. If a font has no pixel size, `pixelSize()` is -1 and the loop simply doesn't run.

The edge cases are mostly about which labels may grow. A word-wrapped label, a label with an explicit newline, or a centred label is only allowed to shrink. Widening any of them would move the text off its intended position. For a wrapped label, "fits" means two things: the widest word fits the contents width, and `heightForWidth` at the current width stays within the label's height. If the height check fails, I report a needed width of one pixel more than the current width, so the font-shrink loop kicks in. Empty labels need width 0. Buttons use their `sizeHint`.

Tests should check these cases. A long single-line label widens but never beyond the page edge. A label placed near the edge is clamped. A centred or wrapped label keeps its width and gets a smaller font instead. Font shrinking stops at 6 px. Widgets inside a panel keep their geometry.